Saving a file "atomically" writes to a temporary file with the target's name plus ".tmp", then renames it over the target. Today that temporary file is opened by truncating whatever already sits under the name. If a link has been left there, the save writes through the link to a file outside the game's folders. When a save fails partway, a half-written ".tmp" file stays behind. The lock file beside a saved file is also opened through a link. Saves and locks should only ever touch the game's own files and should leave nothing behind when they fail.

Right now `WriteFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no other guard. If anything already exists under that name, the code reuses it. A symbolic link is followed, and its target is emptied and overwritten. A leftover file from an earlier killed save is silently truncated. After the write, a failed close, a false return from `gAtomicWriteHook`, or a failed `rename` each return early, so the temporary file is never removed. `FileLock` opens `path + ".lock"` with `O_CREAT` and no `O_NOFOLLOW`, so the lock can also land on some other file through a link. The folder sync opens the parent without `O_DIRECTORY`.

Adding `O_NOFOLLOW` to the existing open would refuse a symbolic link, but it would still truncate a plain file under the name, including one hard-linked to something elsewhere. I want a fresh file every time, so I'll use `O_CREAT | O_EXCL | O_NOFOLLOW`, which never opens an existing name.

That makes a stale ".tmp" block every later save, so the open needs two rounds. On `EEXIST`, I unlink the name and try once more. The unlink removes the link itself, never its target. If the second attempt also fails, the descriptor comes back as -1 and the save reports "cannot create". The same happens if something recreates the name between the unlink and the second open; that should fail, not loop. I'll put this in a small helper, `CreateTemporaryBeside`, and the folder sync in `SyncFolderOf` with `O_DIRECTORY`.

For cleanup, I'll fold every failure into one `ok` flag: close, hook, and rename. A single exit then unlinks the temporary file. It saves and restores `errno` around the unlink, because the message and any error kind set earlier should still describe the real cause, not the cleanup. `FileLock` gets `O_NOFOLLOW`.

Other code that opens files under the game's folders has the same kind of exposure: the single-instance lock, the stdout redirect, and the settings ".broken" copy. Those are being changed alongside this, but each still needs a look to confirm it matches.

A test should run the built program with links planted under the ".tmp" and ".lock" names. It should check that the link targets stay untouched and that the save still lands. It should also lower the file-size limit so the write fails, then check that the original file is intact and no ".tmp" remains. Finally, it should make the hook stop a save before the rename and confirm the same two outcomes.